The task-scheduler tests are longer than they need to be, and so are their sibling bus tests. Record builders set one field per line. Expected frame sequences are built in loops. Several related facts are checked in a row of separate assertions. This makes the scenarios harder to read at a glance. Please tighten these tests so each one reads as a short statement of what it proves. Keep every check they make today, and keep the failure output useful. Where a compact form can cheaply pin down a little more, such as the full tail of writes, it should.

The helper `task()` fills a `TaskRecord` one field at a time: `aktiv`, `beschreibung`, `uhrzeit`, both `fill(true)` calls, then `aktion`. The tests follow the same pattern. `FramesOfEachTargetTwiceAndTheSecondTaskOfTheMinuteSkipped` builds a `QStringList` by pushing each of five frames twice and compares it to `bus.writes()`. The pause test makes three separate checks around the late `"\nALLT00"`. The make-up test checks where the first `"\nALLR00"` sits and, separately, that the last two writes are `"\n002C0D"`. Nothing here is wrong, but the reader spends more effort on scaffolding than on the scenario.

For the frame sequence, I will compare against `bus.wire()`. The neighbouring status-request tests already use it for the empty-line check. Every frame begins with `\n`, so a single concatenated string keeps the boundaries visible and the order exact. It replaces the loop and states the ten expected frames literally. The timing loop over `writeLog()` stays as it is. It checks the 250 ms spacing and the one gap at index 8 that belongs to the all-units task a minute later, and that needs per-write timestamps, not the wire.

For the grouped checks I will compare a `std::tuple` (or `std::pair`) of actual values against a tuple of expected ones. GoogleTest prints both tuples in full on failure, so nothing is lost in diagnosis. The one streamed message about the duration test starting right after the function test's poll stays attached to the combined assertion. The element types must compare cleanly. A `QString` is compared against a string literal. `count()` and `indexOf()` return `qsizetype`; `count()` is compared against plain ints and `indexOf()` against `size() - 5`. Both work through the element-wise `operator==`. I will keep the existing `ASSERT_GT(late, 0)` before the tuple, because `w[late - 1]` must not be evaluated with a bad index.

In the make-up test I will pair the index of the first `"\nALLR00"` with `lastWrites(5).join("")`. The old form only fixed the first of those five and the last two. The new expected string, three `"\nALLR00"` followed by two `"\n002C0D"`, also fixes the middle pair. That matches the shape of the earlier pause test, whose last five writes are three `"\nALLR00"` then two unit frames. So this is probably the true output, and it is a stricter check worth having.

For field assignments in `task()` and in the table test (`a.taskId`, `a.aktiv`), I will join related assignments with the comma operator so one line states one idea. Evaluation order is left to right, so behaviour stays the same. I will not extend this to anything with side effects that interact. Sibling files get the same treatment. Examples are `settings().sigResultAktiv` with `signalAdr`, a local `UnitRecord &` in `describe()`, and the removal of the `requestsIn` helper in favour of `bus.writes().filter("S00")`. They probably need a look to confirm that filtering writes gives the same list the frame timestamps did.

To verify, I will run the whole suite. Every existing scenario must still pass with unchanged expectations, apart from the deliberately stricter five-write tail. To confirm the combined assertions still fail loudly, I will briefly break an expected value and check that the printed tuples show the culprit.